If a timer handler runs a nested event loop, such as a modal dialog, and other timer ticks fire inside it, the timer dispatcher can free itself while the outer tick is still on the stack. That leads to use-after-free crashes. The dispatcher must only free itself once no tick is still running.

Right now timerEvent sets FInTick to true, calls the handler, then sets it back to false and deletes this if FreeAfterTick is set. That is fine for a single tick. It breaks when the handler spins its own event loop. An inner tick sets the flag and clears it again, and if FreeAfterTick was set meanwhile, which it probably is when the last timer gets freed, the inner tick deletes the object. The outer tick then resumes inside freed memory. InTick() also reports false during the rest of the outer handler, so whatever code decides to defer freeing probably gets the wrong answer.

A bool cannot record nesting, so I am replacing it with a depth counter. Only the outermost tick, once the depth is back at zero, may delete this, and InTick() becomes depth > 0. Callers of InTick() keep the same meaning, but they still need a look. A test should free the last timer inside a nested loop's inner tick and check that deletion waits for the outer tick to return.